Fatal faults such as an empty demodulator ensemble or a failed reader-thread spawn currently abort or exit on the spot. Owners never get to clean up, so a socket file can be left behind. Such faults should still be reported and end the process with a failure status, but only after normal teardown has run.

Right now the MultiAfskDemodulator constructor prints its message and calls std::abort when it gets no rows. The IPC server prints, calls teardown() by hand and then std::exit(101) when it cannot spawn a reader thread. Both paths skip destructors. The server's manual teardown shows the problem: every fatal site would need to know what to clean up. I want these sites to report the fault and throw, so that unwinding runs every owner's cleanup. For that, main in quillmar_modem has to catch the exception. So I move the body into an anonymous-namespace run() and have main catch invariant::BrokenInvariant. It prints nothing more, since the message is already out, and returns invariant::kExitStatus. I still need to check whether that status should stay 101.

Other exception types are left alone. Catching only the invariant type keeps unrelated errors behaving as they do now. The SIGPIPE setup stays inside run. The death test for an empty ensemble becomes EXPECT_THROW, and it checks that stderr gets exactly the one message line.